Lease refusals are shown on the unit screen by their own code path. That path repeats what a general refusal already does: the message box, the beep, the title, and emptying and focusing a control. As a result, lease refusals can behave differently from refusals on other screens. Lease refusals should be shown the same way as every other refusal, and still keep the two extra things only the lease work asks for: clearing the screen and reloading the unit.

The lease header today defines its own Refusal struct. It holds text, a title defaulting to "INFORMATION!", focus, emptyFocus, beep, clearScreen and reloadUnit. The screen's refused helper calls platform::inform itself, does the clear or reload, and then finds, empties and focuses the control by hand. All of that duplicates the general refusal. I will make the lease type derive from platform::Refusal. The derived struct keeps only clearScreen and reloadUnit, and Check becomes an optional of it. The screen can then call its general refuse for the common part and afterwards do only the lease-specific steps. I prefer this to keeping a parallel struct with its own field copies, because one display path means one behaviour.

One thing to watch: the title default now lives in the base, and I don't know what that default is. So refuse() has to set "INFORMATION!" explicitly. The pet-field refusal builds its refusal by hand, so its title needs a look. Every place that names Refusal or returns it has to switch to the new name, including startOver and unitHeldByTenant. The order changes, too. Message, focus and empty now come before the clear or reload, where the focus used to come last. A reload could therefore move the focus, and that needs checking. A test should pin the title, that the focus is emptied and set, and that clearing and reloading still happen.